Two test sources each carry their own private copy of the same PNG chunk-writing helpers: a big-endian 32-bit writer and a chunk writer that adds the length, type, data and CRC. The PNG decode-path test also keeps its own whole-file reader. These copies can drift apart, and any fix or extension has to be made in each place. I want these utilities to live once in the shared test support code. Both the decode-path tests and the fuzz seed generator should use them, and their behaviour should not change.

Today the PNG decode-path test defines `Put32`, which pushes a `uint32_t` as four bytes, most significant first. It also defines `PutChunk`, which writes the data length, remembers where the chunk starts, appends the four type bytes and the payload, and then appends a zlib `crc32` taken over the type and payload. `MakePng` and `Chunk` are built on these. The same file has a `ReadFile` that opens with `fopen` in binary mode, reads in 64 KiB blocks, and returns an empty buffer if the open fails. The fuzz seed source repeats `Put32` and `PutChunk` word for word. It also has a `Get32` reader that only it uses.

Duplication is the whole problem. The copies agree now, but nothing keeps them in step. A third test that needs to build or corrupt PNGs would probably copy them a third time.

I plan to move the writers into a shared support header, `png_chunks.h`, inside a `qxtest` namespace. They become `PutBigEndian32` and `PutPngChunk`, with the same signatures: a pointer to the byte vector plus a value, or a type and data. The file reader moves to `read_file.h` as `ReadWholeFile`. The names are more explicit because the helpers now sit outside an anonymous namespace and have to make sense to every caller. Another option is to keep the fuzz file's copy and make the decode test include the fuzz sources. I rejected it because it would tie ordinary tests to fuzz code, and the reader has no business in fuzz code. I leave `Get32` alone in the fuzz file since nothing else reads big-endian values.

The include paths differ between the two callers. The fuzz source writes `tests/support/png_chunks.h`, while the decode test writes `support/png_chunks.h` and `support/read_file.h`. So the build has to put both the project root and the tests directory on the include path for these targets. I still need to check this in the build files, along with whether the new support sources need a library or can be header-only. The CRC still needs zlib wherever `PutPngChunk` ends up compiled. The decode test keeps `Deflate`, so it still pulls in zlib itself.

The behaviour has to stay byte-for-byte the same. The CRC has to cover the type and the data but not the length field, and an empty payload such as IEND has to give a valid chunk with length zero. In `MakePng`, an IDAT split with `step` equal to the whole compressed size still produces a single IDAT. An empty compressed buffer produces none, exactly as before. A missing file must still come back as an empty buffer, because `EveryFixtureDecodesAsWithLibpng` asserts only that the file list is non-empty, not that each read succeeds.

The existing tests already pin most of this down. If the shared writer got the CRC or the byte order wrong, the built images would fail the libpng comparison in `ExpectBothPathsAgree`. The fast-path checks on real game pictures exercise the reader. A small dedicated test for the support code would still be worth adding. It would check that `PutBigEndian32` writes a known value in the right byte order and that an empty IEND chunk comes out as the well-known twelve bytes. That catches a regression in the support code without going through a decoder.